When a command-line usage error quotes a value the user typed, any control characters in that value, such as a line feed or an escape sequence, go straight to the terminal. They can break the message or alter the terminal. The quoted value should show those characters as visible escapes instead.

Today `Run` catches `UsageError` and passes `error.text` straight to `Usage`. Whatever the user typed, for example a `--power` value, reaches the terminal raw. A value like "0dBm", then a line feed, then "MOD" and an ESC clear-screen sequence splits the message across lines and lets the terminal act on the escape. I want the error to build its printable line itself, so `Run` calls `error.Line()` rather than reading `text`. Rendering belongs with the error, not with every caller. I still need to check where `UsageError` is defined and how it is thrown, so the new method escapes only the quoted value and leaves the message's own wording alone.

The escaping I want turns a line feed into backslash-n and ESC into backslash-x1b, leaving printable characters unchanged. I'll add a `usageErrors_data` row that passes exactly that value to `configure --power`. It should expect the output to contain the literal text 0dBm\nMOD\x1b[2J. I'm also rewrapping the "no device is COM250" row in `exitStatus_data`. That is layout only.